The Browser's "choose a folder" command opens a plain open-file dialog, so the user has to pick a file to reach a folder. It should let them pick a folder while still seeing the files in it. The fake UI used by the tests then has to record which filter that folder chooser was shown with.

Today the shell host answers the Browser's request with ChooseFile, which calls the UI's GetOpenFileName with an "All files (*)" filter. The request is really for a folder. A bare GetFolder would hide the files, and the user probably wants to see them to know where they are. So the UI interface gets a folder chooser that takes a filter, GetFolderAmongFiles, and the host's ChooseFolder calls it with "All Files (*)". This file is the fake UI used in tests. It needs the override, or it stops compiling once the real interface declares the method pure.

The fake already records dialog titles through nextPath and pops chosenPaths, where an empty path means cancelled. I'll reuse that and also append each filter to a new filters list. A test can then check that choosing a folder shows exactly one folder chooser with the expected filter and title. It can also check that an empty queued path reads as a cancel, with nothing changed. The interface declaration and any other implementers of the UI still need a look.